The batch command's tests launch the program under test with their own fork/exec code. They redirect its output to files in the test folder, wait for it, and read back the exit code and both streams. They also define their own file-reading helper and result struct. Other tests that drive a command-line program would need the same machinery and would have to copy it. I want this process-running support shared across test files, with the batch tests behaving exactly as they do today.

Today `Batch::run` puts `KALMERO_BATCH` in front of the arguments and forks. In the child it opens capture files named by `path(".stdout")` and `path(".stderr")`, points stdout and stderr at them with `dup2`, and calls `execv`, falling back to `_exit(127)`. The parent waits with `waitpid`. It sets the exit code from `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, then reads both files through the local `readFile`. That logic, the `Outcome` struct and `readFile` all live in this file, so the next test that drives a program would copy them.

I'll move them into a test support module under the `test` namespace, next to the existing silent WAV helper. The helper takes the argument vector and a directory for the capture files, and `run` passes `m_dir.string()`. I'll pull `Outcome` and `readFile` into this file with using-declarations instead of qualifying every use, so the rest of the tests stay untouched. I'm also moving the stray `support/silent_wav.h` include out of the system-header block into the project includes, beside the new support header. The `fcntl.h`, `sys/wait.h` and `unistd.h` includes may no longer be needed here. That depends on what else in the file uses them, so it still needs a look.

The helper must keep the current results exactly. A clean exit returns its code, death by a signal gives -1, and an exec failure gives 127. Output captured from both streams must match what the batch tests see now. Exactly where the capture files land inside the directory is for the helper to decide, but they must stay inside the test's folder. The existing batch tests passing unchanged is the main check. A small test of the helper itself should cover a missing executable and a program that writes to both streams.